The client-side reply-size and time limits for the worker runs (PDF worker, token worker, secure store) sit in a shared header alongside unrelated configuration. They should live with the code that enforces them, not be exposed as a shared constants block.

This header holds the worker profiles and the organization and application names the secure store uses. It also carries a WorkerLimits namespace with four constants: kPdfWorkerMaxReplyBytes (46137344), kPdfWorkerMaxTimeLimitMs (120000), kTokenWorkerMaxReplyBytes (524288) and kSecureStoreMaxReplyBytes (65536). Each limit probably matters to one caller only, the client that reads that worker's replies. Keeping them here couples every includer of the header to values it never uses, and it invites the limits to be read as shared configuration.

I am dropping the namespace from this header rather than rewording or regrouping it. Every use of WorkerLimits:: elsewhere still needs a look. Each use must get the same value from a definition near where it is enforced, or the build breaks. The risk is a value drifting during the move, so tests should pin the exact byte cap for each worker client and the PDF worker's 120000 ms time ceiling.